The tests that build USER rows by hand do so with hard-coded byte offsets and a hard-coded row size: 1248 for the buffer, id at 4, username at 8, password at 40, flags at 604. Those numbers duplicate the schema. If the schema ever moves a column, the tests keep passing bad rows with no warning. The tests should build rows from the same layout the library uses, so they follow the schema automatically.

The admin-creation test writes a synthetic USER row into a fresh config database. It zeroes a 1248-byte array, memcpys the id to offset 4, strcpys the username to 8 and "secret" to 40, memcpys a flags int of 1 to 604, then calls rowdb_insert. The library side is being switched so that its USER/LIFT/ROLE offsets are computed from the schema tables in cfgdb_rows_private.h: CFGDB_USER_ROW_SIZE comes from the USER table's row_size, and CFGDB_USER_USERNAME, CFGDB_USER_PASSWORD and CFGDB_USER_FLAGS come from rowdb_column_of. The id word and the get/put helpers move to rowdb_private.h as ROWDB_ID_OFFSET and rowdb_put32. The test should use those same names, so it and the production code cannot drift apart.

I'll include both private headers in the test and size the buffer with CFGDB_USER_ROW_SIZE. I'll write the id and flags with rowdb_put32, which also removes the local flags variable and the raw memcpys. The username and password keep strcpy into their column offsets. The test inputs are short, so the copies fit their fields, though the fields' real sizes come from the schema now. The row-size word stays zero, as the test already leaves it. The test's meaning does not change: Admin is created only when no user already has that name. Its assertions stay as they are.